Loading a list file that is partly damaged goes badly today. In an ".igl", a bad escape stops the load at that line with a bare "Error", and a NUL byte silently drops everything after it. When the user picked "load" rather than "add", the shown list has already been cleared, so one damaged file can cost them their list. The load should go on past the lines it cannot read and say how many there were. A file with nothing readable in it should be refused with its name, and the user should be asked before a damaged file replaces a non-empty list.

Today LoadFromText does two jobs at once. It splits the text, cutting it at the first NUL in SplitText. Then LoadIgl or LoadRaw walks the lines and adds to the list as it goes. In LoadIgl a failed UnescapeText on the path or comment returns InterfaceText(TextId::ErrorTitle), and whatever was added up to that point stays. LoadRaw takes every non-blank line as a path. The dialog code checks IsListText and then clears the list. Only after that does it load. So the clear happens before anyone knows whether the body can be read, and there is no point where the caller could step in.

I want to split reading from appending. ReadListText turns the text into a TListContents. That holds the form, whether the header was Known, the entries (path, comment, separator flag) and a count of UnreadableLines. AppendListEntries then does what the old loops did against the list. This covers the separator insert, the FileExists check that counts notFound, and the PathIdentityKey map that counts duplicates and hands the comment to the picture already there. That map is built only for the Igl form, as before, since LoadRaw never checked duplicates. LoadFromText becomes the two calls chained together, so callers that only want a string keep working. I could have kept the single pass and just counted bad lines instead of returning early. But then the dialog still couldn't look before clearing, and that is the real harm.

Deciding what counts as unreadable matters. Any line with a control byte below 0x20 other than a tab is rejected; the tab stays allowed because it separates fields. Once the NUL truncation goes, a NUL costs one line rather than the rest of the file. For an ".igl" entry, a bad escape in either field, or an empty path, makes the line unreadable. A half-written final line probably ends up as an empty path through ReadListField, which is one more reason to reject empty paths. Unquoted lines are still accepted as bare paths. Yet an unquoted path that neither starts with '/' nor contains a backslash is plain text that strayed into the file, and I count it instead of reporting it as a missing file. In the raw form, a quoted line whose field comes back empty is unreadable, and blank lines stay separators.

CountsMessage gets a third count, which adds a line built from a new text, ListLinesUnreadable. That text and ListReplaceQuestion need ids and built-in strings. ReadListText catches everything and returns a default TListContents. That value has Known false, so a failure to read is reported as an unknown format.

In LoadListWithDialogs, I refuse the file in two cases: when the contents are not Known, or when there are no entries but there are unreadable lines. The path goes into the message. When some lines were unreadable, clearFirst is set and the list isn't empty, I ask with a Yes/No question naming the file and the count. Anything but Yes leaves the list untouched. Only then do I clear and call AppendListEntries on the contents already read, so the text isn't parsed twice.

Tests should cover several things. One ".igl" should mix a good line, a bad escape, a line with a NUL and high bytes, a line of plain words, a separator and a truncated quoted path. For that file I expect two entries, four unreadable lines and the message with "4". The raw form should count a control-byte line and an unclosed quote. The existing NUL test now expects one unreadable line. On the dialog side, the tests should check the unknown-format text with the path, that a garbage body leaves the list alone, and that answering No keeps it.